The build emits warnings in two places. One is a discarded result from a wait-with-timeout call in the Modbus window test helper. The other is a GCC 12 -O3 overlapping-copy warning in the INI writer's section-header code. The build should compile cleanly with no change in behaviour, so that real warnings stand out.

In the test fixture, holdingWhen calls QTest::qWaitFor with a lambda and 5000. The lambda rereads the dump file into regs each time and returns done(regs). The helper ignores the bool that qWaitFor returns and simply returns regs. That return value is probably marked nodiscard, so the compiler warns. Ignoring it is intended here. On a time-out, the caller's check against the returned map fails and shows what the dump last held, which is more useful than a bare false. So I want to keep the behaviour and only make the discard explicit. I'll cast the call to void and add a comment saying the time-out is left to the caller, instead of turning it into an assertion inside the helper.

The same cleanup also covers IniFile::writeString. There, building the section header as "[" + utf8ToCp1251(section) + "]" triggers the GCC overlapping-copy warning. Inserting the bracket into the converted string gives identical text. No new tests are needed; the existing ones should still pass unchanged.